`verify --truth` opens the truth file as a plain stream and reads it line by line, with no look at what the path is. Given /dev/zero, it keeps reading one endless line into memory. Given a directory, it does not clearly say the truth file cannot be read. Day files are already refused by kind and size before they are read. The truth file should get the same treatment: a device, a directory, or an oversized file is refused up front, with a message naming the truth file and the reason, and a usage exit code. The day files given alongside should still be checked and reported.

Today `ScoreAgainstTruth` takes a path and does two jobs. Through its local `ReadTruth` it opens the file with `std::ifstream`, calls `getline` on each line, and parses each non-blank one with nlohmann into a local `TruthRecord`. Then it scores the checked files against those records. Its only guard is `if (!in)`, so anything the stream can open gets read. A character device like /dev/zero feeds `getline` forever with nothing to stop it. A directory fails in some way depending on the platform, not with a clear reason. Errors come out as `std::runtime_error`, which the verify command turns into exit code 2.

The root problem is that this file does its own reading, beside the bounded reading the project already has. `ReadWholeFile` now takes a `max_bytes` and checks the size and kind of file before reading. The verify command has `ReadGivenFile` with a problem string, and it already refuses day files above 1 MiB. I'd rather not add a size check and a regular-file check to this ifstream loop. The cleaner split is to pull the reading and parsing out of scoring altogether. `ScoreAgainstTruth` then takes a `std::vector<TruthEntry>` and only scores. The command reads the file through `ReadGivenFile` with a truth-sized limit, `kMaxFaultTruthBytes`, and hands the text to `ParseFaultTruth` from the generator's fault truth reader. The generator writes faults.jsonl, so keeping the parsing of that format next to it means one definition of a record instead of two.

That makes `TruthRecord`, `ReadTruth`, and the fstream, json, and stdexcept includes dead here. `Explains` and the scoring loop only touch `file`, `kind`, `first_quarter` and `no_file`, so they carry over to `TruthEntry` unchanged. I still need to check that the shared parser keeps the same meanings. `no_file` must be true only when `seal_matches` is present and null. `first_quarter` must be set only from an integer. An unknown kind name must be rejected with the file and line number. Otherwise the counting of days without a file, and the rule that a negative occupancy is explained only from the fault's first quarter hour on, would change quietly. Blank lines were skipped before, and that should still hold.

In the command, I'll add a small helper, `ScoreTruthFile`. It reads the file and, if that fails, throws `std::invalid_argument` with "cannot read the truth file " plus the path and the problem. The catch moves from `runtime_error` to `invalid_argument`, still printing through `output.Error` and still setting `kExitUsage`. I'm assuming `ParseFaultTruth` reports a malformed line as `invalid_argument` too. If it throws something else, a bad line would escape the catch, so this needs a look. The header comment for `ScoreAgainstTruth` should stop describing reading the file and stop promising a `runtime_error`.

For edge cases, reading stays in front of scoring and printing, and the day files are checked before the truth is scored. So a refused truth file should still leave each good day file reported as OK, with only the exit code raised. A truth file at exactly the limit should be accepted and one byte over refused. That boundary belongs to `ReadWholeFile`, though, not to this code.

Tests should pin down a few things. With `--truth /dev/zero`, verify exits 2 with "cannot read the truth file /dev/zero: not a regular file". With a directory as the truth, it exits 2 with "Is a directory". In both cases the good day file still prints ": OK". The same test can cover day files: one exactly at `kMaxDayFileBytes` is read, and one a byte larger is refused as "larger than 1 MiB". The existing `TruthScore` cases no longer need a scratch directory or a written faults.jsonl. They can build the JSONL text in memory and pass it through the parser, which keeps the scoring expectations as they are.